The benchmark that compares the core rename run against a bare loop of renames does not measure what the run record costs. It only times the run without a record, yet the window writes one when a data folder is set. So we cannot see whether recording makes the run slower, or by how much. The benchmark should also time the run with a record written into a data folder on the same file system. It should report that time and its ratio to the bare loop with the same median, min and max spread, so the cost can be followed over time.

Today BM_CoreOverBareLoop makes two timings per iteration. One is timeBareLoop and the other is timeCoreRun, which builds a FileList in a fresh Folder and calls rename::actFileListExecute with callbacks that count progress every 500 rows. The order swaps on each turn using bare.size() % 2, so neither side always runs second on a warmer machine. At the end the benchmark reports bare_ms, core_ms, and the median, min and max of core/bare. The RunCallbacks it builds has no run record, so the recording path in the core run is never exercised here.

I want a third side: the same core run, but with a rename::RunRecording whose dataFolder is a directory next to the renamed files. Doing it inside the same benchmark matters for the reason the header comment gives. The machine drifts from second to second, so each recorded time has to be paired with a bare time taken in the same iteration. Only then is the ratio meaningful. A separate benchmark function would run minutes apart and its ratio would mix in the drift. So timeCoreRun gets an optional RunRecording pointer, passed as the fourth field of RunCallbacks, with nullptr keeping the current behaviour.

The data folder is a Folder(0). That is probably an empty directory made the same way as the work folders, and so on the same tmpfs the comment mentions. This keeps disk speed from skewing the comparison. It is created once outside the loop and its path is set on the recording. One thing still needs a look: whether each recorded run appends to a growing record in that folder. If it does, later iterations could get slower as the record grows. It also needs checking whether Folder's cleanup removes whatever the recording writes.

With three sides, the swap becomes a rotation. For k from 0 to 2, the side is (k + bare.size()) % 3 and the result goes into times[side]. Side 0 is the bare loop, side 1 the core run without a record, and side 2 the core run with the recording. Every side leads, sits in the middle and trails equally often across iterations. If any of the three times comes back negative, meaning a rename failed, the benchmark skips with "rename failed" as before. SetIterationTime now uses the recorded run's time, since that is the configuration the window actually runs with a data folder.

The median, min and max triple is now needed twice, so I move it into a small helper. It writes the counters under the given name and under the name with "_min" and "_max" added. The existing "ratio" counters keep their names, so earlier output stays comparable. The new ones become "ratio_recorded" with its spread, plus "recorded_ms" next to bare_ms and core_ms. The header comment has to describe the three sides and the two ratios.

To check it, I run the benchmark and confirm all the counters appear. The recorded ratio should not come out below the plain ratio by more than the noise its min and max show. The items processed should still equal iterations times count. A failure in any side should still end the benchmark with the error and not with a half-filled counter set.